Opening an app template runs its own copy of the steps that replace the definition: stop the run, swap in the new definition, restart, clear the current file and mark it unsaved. Live reload, recent files and startup repeat similar steps. These copies can drift apart. Opening a template should follow the same single path as every other way the window takes in a definition, and it should still leave the template unsaved.

Today `open_template` reads the template, and on success it calls `session().stop()`, moves the loaded definition into `definition_`, calls `restart_run()`, and sets the current file to an empty path with JSON format. It then calls `set_dirty(true)`, because none of the template is saved yet. The main window is moving the current file, the dirty flag and the definition into a document object (`document_`). Live reload already goes through `document_.reload`, and startup goes through `document_.adopt`. So this code should make one call that means "take this definition, with no file, unsaved". I call it `start_unsaved`. The document stops the run and restarts it on the new definition, so the window does not have to do that itself. The include also changes from `formwick_dlg.h` to `main_window.h`.

The failure path stays as it is: the error dialog shows the first sink message and the old definition is kept. After the swap, the lookup files in the template's folder are still offered. A test should open a template and then check four things: the document has no path, its format is JSON, it is dirty, and the run restarted on the template's definition. A second test should check that a template that fails to read leaves the previous definition and file as they were.